The sources don't follow one layout. Some short functions and lambdas are spread over several lines while other statements run past the width the project wants, and continuation operators sit at the start of a line in some files and at the end in others. Running the project's formatter on almost any file produces a pile of unrelated whitespace changes that bury real edits in review. I want the whole tree, tests and helpers included, to match the agreed formatting exactly, with no change in behaviour.

In this helper file, cupsPdfFolder is a one-statement function spread over braces on separate lines, and the queueEmpty lambda in pdfsSince keeps its single return on its own line. Meanwhile the entryInfoList call in pdfsSince and the pdfimages call in pdfImageCount each sit on one line that runs past the width the formatter now enforces. The other test files have the same mix. A long QStringLiteral(...).arg(...) inside EXPECT_EQ, a trailing << after ASSERT_TRUE, and string concatenations that start continuation lines with + all differ from what the configured style produces. The code was probably written before the current formatting rules settled.

I'm running the formatter over every file in one pass rather than fixing lines by hand, so the result is exactly what the tool gives and later runs stay quiet. I'm keeping this separate from any logic change so review only has to confirm that nothing but whitespace and line breaks moved. The one result I'm unsure about is the MainWindowTest controls table. The formatter packs it two entries per line in aligned columns. I could fence it off from formatting, but I'd rather accept the packed form than scatter exceptions around the code.

Nothing should change at runtime. cupsPdfFolder, the polling in pdfsSince and the count in pdfImageCount keep the same expressions. The existing tests should pass unchanged. A formatter check in the build that fails on any difference would keep the tree from drifting again.